The layout of the audit tables is worked out by a free helper that lives with the restore-statement code, yet it depends only on what the schema cache knows about Tallix.Data. Other callers that hold a schema cache should be able to ask it directly for the audit layout. The answer should not change: Narrow when no audit tables are known.

Today AuditLayout(cache) looks up Tallix.Data in the cache with find, takes the column's typeName if a row is found or an empty string if not, and hands that to audit::layoutOfDataType. BuildRestore calls it and passes the result on to BuildRestoreStatement. Nothing in it touches restore logic. It is a query over the cache's own data, so it belongs on SchemaCache as a member, auditLayout(). I prefer that to leaving a wrapper in the restore header, because a wrapper would keep two names for the same thing.

I drop the declaration and the definition here. BuildRestore will call cache.auditLayout(). The doc comment on BuildRestoreStatement's layout parameter has to point to SchemaCache::auditLayout instead. The SchemaCache header and source need the new method, probably with the same lookup and the same fallback to an empty type name. The existing test should move onto the member and still pin down each data type's layout, plus Narrow for an empty cache.